Route handlers, the event-stream handlers in particular, have no way to reach the connection their request arrived on. To notice that a client has left or that the server is shutting down, they rely on thread-local state and a global shutting-down flag. Handlers should be given their connection directly. The router also has to keep working when it is driven without a server, for example in tests.

Today Router::Dispatch takes only the request and the response. RouteParams carries only the percent-decoded wildcard values. A handler that streams events therefore has to find out whether its client has gone from somewhere else: ClientGone reads a thread-local stream pointer, and a shutting-down callback is wired in from main. The server is moving to a per-connection object, http::Client, which can wake a handler when its connection ends. That object has to reach the handler through routing. RouteParams already travels with every handler call, so I add an http::Client pointer to it rather than change the Handler signature. Changing the signature would touch every registered route.

The pointer defaults to nullptr, and Dispatch gets a defaulted client parameter, so tests and other callers that drive the router without a server keep compiling. Handlers must treat a null client as "no connection". DispatchGuarded now takes a Client& and passes its address to Dispatch. A test should check that the client given to Dispatch appears in the params for both routed and fallback handlers, and that it stays null when none is given.